The command line is read in several places: main checks for "--chart" and for headless requests on its own, the chart entry parses its request again after Qt starts, and the window re-derives its files. These readings can disagree. The command line should be read once, up front, so that every mode acts on the same interpretation and bad usage is caught before any window library loads.

Today main compares argv[1] with "--chart" and hands raw argc/argv to quillmark_run_chart. That function builds the QApplication and only then calls parseChartRequest on QApplication::arguments().mid(1). On failure it writes UsageTexts::usage to stderr and returns 2. The window path does something similar: it computes windowFiles once for the prefetch in main and again inside quillmark_run_window. Because each mode interprets the arguments separately, they can diverge. Usage errors for --chart also surface only after the GUI library has been loaded.

I have main run parseCommandLine once and switch on line.run. The chart entry then takes a const ChartRequest* alongside argc/argv, and I drop the parse, the usage output and the UsageTexts include from it. argc/argv still go to QApplication for Qt's own options. The pointer type in windowEntry in main has to change to match the new signature. Bad chart usage must now be reported by whatever path parseCommandLine chooses, probably the headless one; I still need to check that. A test should pin down that a malformed --chart line still prints the usage text and exits 2 without loading the chart library, and that a valid request reaches the chart run unchanged.